When a quote or invoice is picked in the archive search or the flagged-documents list, it should land on the editor that opened that window. Today the window finds an editor by its kind's caller key, so it may not reach the opener. Low-stock, product, registry and quote-import windows share this.

Today TDocumentSearchWindow and TDocumentListWindow each override pickRecord. Both call a helper that looks up an editor through CallerEditor with CallerKey::Editor(m_kind) and calls ShowDocumentRecord on it. If no editor is found, the pick writes nothing. This is a lookup by key, not by who opened the window. If more than one window can answer a key, or the opener is gone, the record probably goes to the wrong place or nowhere. TfrmSottoscorta, TfrmTrovaMagazzino, TfrmImportaPrev, TRegistrySearchWindow and TRecontactWindow each repeat the same key-based lookup, and ApplyRegistryPick and TRecontactWindow's CallerWindow argument exist only to feed it.

I would rather not patch each override. I plan to drop them all and let the shared list-window code hand the picked record and its number to the window that opened it. That window then shows the record itself, or imports the quote with ImportQuoteIntoEditor. The document windows then keep only their kind, texts and designs. picks() stays on the search windows: a key the window does not serve still picks nothing and only closes it. The shell's caller-window helpers and the CardWindow and DocumentEditor includes can go from these files. TRecontactWindow's constructor loses its card argument, so the places that build it need updating. Tests should check that a pick reaches the opener with the right record number, that a search opened under another key writes nothing, and that a closed opener does not crash.